When the installed 3D saver starts the engine, its own window shrinks to a 1×1 pixel to get out of the way. The engine covers only the primary monitor, so every other monitor goes back to showing the desktop while the saver runs. The saver window should instead stay black across all monitors, sit below the engine rather than above it, and still close when the engine ends. Each saver kind (3D, Flash, video) also has its own surface class with its own constructor and accessors. They should all be hosted the same way.

At present the 3D saver is driven by Scene3DSaverSurface. It is built from a pointer to the top-level window, a separate client widget and the SaverRunValues. Its panel() returns a pointer, and the test checks that the panel's geometry equals the client's rect. Once start() launches the engine, the surface steps aside by shrinking the window, which is why the test waits for window.size() to become 1×1. It also checks that the window has dropped WindowStaysOnTopHint and kept FramelessWindowHint. Flash and video follow the same shape with FlashSaverSurface and VideoSaverSurface, each with its own accessors such as player() and video().

Shrinking the window is the problem. The engine's window covers the primary screen only. With the saver collapsed to a pixel, any other monitor shows the live desktop for as long as the engine runs. The saver window already spans the virtual desktop before the engine starts, so the fix is simply not to shrink it. It keeps its geometry, stays visible, and drops the stays-on-top flag so the engine ends up above it. It stays black on the other monitors and is still torn down when the engine exits.

I am also folding the three per-kind surfaces into one SaverShowHost that takes the window by reference, plus a per-kind show (Scene3DShow, FlashShow, VideoShow) passed in as a unique_ptr. The video tests already use a VideoShow behind a panel() returned by reference. Making that the common shape looks cheaper than adding the "stay below, keep covering" rule to a third bespoke surface class. The host owns the panel, which now fills window.rect() directly, so the 3D host no longer needs a separate client widget. Code that wants kind-specific details asks host.show() and casts to the concrete show, so FlashPlayer and the video display stay reachable through small helpers in the tests.

Some edge cases need care. The engine has to start even when no window manager activates the window, which the existing comment in this test calls out. Preview mode must launch nothing: no shell calls, no launch.txt, and the panel should still show a still with black edges and a non-black centre. The hosted "/s" case with XSCREENSAVER_WINDOW must keep working through applyHostDecision with HostAction::Preview. Dropping the stays-on-top hint while staying full size matters: if the hint stayed, the saver would cover the engine on the primary monitor.

Beyond this test file, the Flash and video tests and the installed-saver page code need to construct SaverShowHost. The code that picks a saver kind and builds its surface probably needs the same swap, and I still need to check the project files list the new sources.

The test should pin the new behaviour, and I am renaming it to installedSaverLeavesTheEngineOnTopAndEndsWithIt. Once EngineLaunch::startedWindowExists(), the window's geometry equals QGuiApplication::primaryScreen()->virtualGeometry(). The window is still visible, has no stays-on-top hint and is still frameless. The launch.txt contents stay checked as before, and so does the window going away when the fake engine's lifetime ends. The panel geometry check becomes surface.panel().geometry() against window.rect().